Two places decode UTF-8 by hand: the case folding used for search, and the gallery's check of which characters count as plain text. Each has its own rules for truncated sequences, bad continuation bytes, overlong forms, surrogates and out-of-range code points, so the two can drift and disagree on what is valid text. I want one UTF-8 decoder that both use, so a string the gallery accepts is decoded the same way by case folding. The gallery must still reject C0 controls, DEL and the C1 controls.

Today the case-fold source keeps `decode` private in its anonymous namespace next to `encode`. It returns the byte length of the code point at `text[at]`, or 0 when the bytes there are not UTF-8, and `foldCase` uses it to walk the string. The gallery's `plainCharLength` does the same work again inline. It checks the lead byte, bails out when `at + extra >= text.size()` or a continuation byte is wrong, builds the code point, and rejects anything below `kLeast[extra]`, surrogates, anything past 0x10FFFF and the C1 range. It also rejects ASCII below 0x20 and 0x7F.

I will make the existing decoder public under a clearer name, `decodeUtf8`, declared in server/CaseFold.h, which the gallery file then includes. `encode` stays internal. That means moving it above the point where the anonymous namespace closes, and `foldCase` calls the new name. I am reusing the decoder that case folding already depends on rather than promoting the gallery's copy, because `foldCase` is the heavier user and the gallery only needs a yes/no plus a length. Before I delete the gallery's checks, I still need to confirm that `decodeUtf8` rejects truncation, overlongs, surrogates and values above 0x10FFFF just as the inline code does. Otherwise the gallery quietly gets looser.

After that, `plainCharLength` shrinks to a single decode followed by a filter. It returns 0 when the length is 0, when the code is below 0x20, or when it falls in 0x7F up to but not including 0xA0. Otherwise it returns the decoded length. This relies on the decoder returning 1 with the byte's value as the code for ASCII, which I should confirm too. Tests should pin down the following: 0x1F, 0x7F and U+009F give 0, while a space and U+00A0 give their full length; a two-, three- and four-byte character each give 2, 3 and 4; and a truncated sequence at the end of the string, a stray continuation byte, an overlong form and an encoded surrogate all give 0.